ExactBasis is a reference-only enumeration, but it currently sits in the main exact namespace beside the fast full-basis route. It should live with the other reference code, so that code which enumerates a basis state by state is clearly marked as the reference path. Callers and documentation should name it by its new qualified name, reference::ExactBasis.

The FullBasisOperator doc comment says its entries and products match the dense route, meaning reference::dense_matrix over ExactBasis::full, bit for bit apart from the sign of zeros. That dense route is already in the reference namespace. The basis it expands over, though, is named as if it were a production type. I am moving ExactBasis into exact::reference, with its header under exact/reference/. Then every comment that names the comparison target has to spell it reference::ExactBasis::full. Here that is only a change of the comment's wording and wrapping; the class's behaviour stays the same. The same wording fix goes into the full_basis_pauli_expectation doc.

The other edits follow from the move. Benches and tests change their include to the reference header and qualify ExactBasis::full and fixed_weight. The eigensolver test calls max_off_diagonal and jacobi_rotate, and those now also need the reference:: prefix. I still need to look for any other callers of the old header. Apart from the interrupt-poll, dense-expansion, eigensolver and full-basis tests compiling against the new names, no new test is needed. The existing tests that compare the dense route with the full-basis route already pin down that the behaviour is unchanged.